The Ethernet, RNDIS and WiFi settings pages write to the device before checking what the user typed. A bad address or port can then be half-written, or fail with a cryptic message. Each field should be checked first, and any step with a wrong field refused, naming that field.

Today TfmEthernetParams::Next reads the edits while writing. It opens TDisconnectOnExit and writes the DHCP flag to table 16. It calls WriteTable16, which parses each FAddress edit on its own, then takes controller.IP straight from FAddress[adStatic]->text(). It calls Port() only when setting TCPPort, and WriteLink probably reads the port again on its own. So a malformed address or an out-of-range port shows up only partway through, after some table fields are already written. The page-base helpers are the right place to fix this, so I'll check everything up front. The RNDIS and WiFi pages need the same treatment.

Before anything is written, I read UsesDHCP(), Addresses() and Port() into locals. Addresses() refuses the step, naming the field, when an address is not four numbers from 0 to 255. It checks no addresses when DHCP is on. Port() accepts only 1 to 65535. WriteTable16 and WriteLink then take the checked values instead of re-reading the edits. controller.IP comes from IPText(addresses[adStatic]), which keeps the stored text in a normalized form.

Tests should cover an empty port, 0 and 70000, each refused with the "Порт" message. They should also pin down that a refused step leaves the page where it is.